The test helper that records particle and mesh draws only sees glDrawElements, reading the arrays and fixed-function state back from GL through a linker wrap. The renderer is moving off fixed-function GL onto its own drawing state and program variants, so these reads no longer describe what gets drawn. Tests need each draw's primitive, streamed arrays, full drawing state and chosen program, recorded only while a test asks for it.

Today CapturedDraw holds the GL mode, count and index type, the vertex, colour and texture-coordinate arrays, and a handful of state values read back from GL: whether GL_TEXTURE_2D is enabled on units 0 and 1, lighting, culling, blending, depth test, the blend factors and depth writes. The test binary links with --wrap=glDrawElements to collect these. Now that drawing goes through drawVertices with a Primitive and a RenderState, and immediate-mode glBegin and lighting are gone, that wrap misses draws, and the GL enables it reads no longer mean anything. I'll move the capture onto the draw observer in render/draw_calls.h. Each record will keep the Primitive, the count (indices when indexed, otherwise corners), an indexed flag, the whole RenderState copied at draw time, and the ProgramKey the state picks.

Texture coordinates change meaning: unit 1's array stays empty when that unit reads unit 0's coordinates. Capture should also be switched on explicitly with startCapture and stopCapture instead of always running, so draws from setup do not get mixed in. The particle tests will call startCapture at the end of SetUp and stopCapture in TearDown. Tests should check the primitive, the arrays and the state of each recorded draw.